Opening a file through the shell can reach the wrong file. The target's bytes are read as text, so a Latin-1 "é" becomes the UTF-8 "é", and a backslash inside a name may be taken as a folder separator. File paths should be passed on byte for byte. Web addresses and drive-letter paths must still work as before.

Today ShellTarget decodes the file path into a QString before it builds the QUrl. The current test even expects this: the byte E9 in "/music/caf\xE9 1.mp3" comes back from toLocalFile as "café". On disk, though, a file whose name holds the single byte E9 is not the same as one whose name holds C3 A9, so the address points to a name that does not exist. Decoding with the local 8-bit codec instead would only make the result depend on the locale. Backslashes have a related problem: path handling probably turns them into separators, yet on a POSIX file system "AC\DC" is one name. So I want to build the address from the raw bytes. Each byte that is not allowed as-is gets percent-encoded, the slashes stay, and nothing is decoded or normalised.

The test should compare toEncoded output against exact byte arrays. That pins %E9 and %C3%A9 as different from each other, and %5C for the backslash. It should also check that an https address passes through unchanged and that "C:/music/faq.pdf" is still treated as a local file. A table of std::pair needs the utility header. Streaming each target into the assertion shows which case failed.